Links in XHTML pages saved on disk are read in the wrong character encoding. When a `.xhtml` file's XML declaration names an encoding such as windows-1252, the declaration is ignored. A link target such as `sub/t.html#café` with `é` stored as a single byte then comes out as a replacement character. The link is reported as having no matching fragment, even though a browser opening that file finds it. XHTML files should honour their declared encoding. Plain HTML files should keep ignoring an XML declaration, as browsers do, so link checks match what a reader actually sees.

Today `Documents::read` sends every `DocumentKind::Html` document to `HtmlLinks::read(text)`, which runs the bytes through `HtmlEncoding::toUtf8(bytes)` before the reader sees them. That decoding has no idea whether the file is HTML or XHTML, so it treats both by HTML's rules. A leading `<?xml … encoding="windows-1252"?>` counts for nothing. In the test I have in mind, the lone 0xE9 byte then probably ends up as U+FFFD, which the report escapes as `%EF%BF%BD`. No id matches that, so the link is classed `no-fragment`. For a `.html` file that is right, because a browser's HTML parser does not read an XML declaration for its encoding. For a `.xhtml` file it is wrong, because the browser parses the page as XML and uses the declared encoding.

The choice between the two rules should follow the file name, not the bytes. A browser opening a local file picks the XML or HTML parser from the extension. Sniffing for `<?xml` would wrongly apply the declaration to an HTML file that happens to start with one, and that is exactly the case I want to keep as it is.

So `HtmlLinks::read` gets a `bool xhtml` and passes it on to `HtmlEncoding::toUtf8`. I still need to check whether `toUtf8` already takes such a flag and acts on the XML declaration; if not, it has to learn to. `Documents::read` supplies the flag from `DocumentKinds::isXhtml(document.name)`. That relies on the input's name being the file path, which I should confirm. `HtmlLinks::readUtf8` takes bytes already in UTF-8, so it needs no flag. Any other callers of `HtmlLinks::read` must be found and updated to pass a value.

The existing test, `localLinksAsABrowserOpensThem`, always writes `index.html` with a generated anchor, so it cannot exercise this. I will make each row carry the page's file name and its raw bytes as a `QByteArray`, split at the first space. The kind then comes from `DocumentKinds::ofFileName(name)` instead of a hard-coded `DocumentKind::Html`. Using raw bytes lets a row hold a non-UTF-8 byte like `\xE9`. The three existing rows become explicit `index.html` pages whose expectations are unchanged.

Two new rows use the same bytes: a windows-1252 declaration followed by a link to `sub/t.html#caf\xE9`. As `index.xhtml`, the link decodes to `café` and reports `sub/t.html#caf%C3%A9 ok`. As `index.html`, it reports `sub/t.html#caf%EF%BF%BD no-fragment`. Between them, the pair pins down both that XHTML honours its declaration and that HTML does not.